SQL statements ignore object privileges today. Any user can read or change another schema's tables as long as the name resolves. Statements inside stored programs resolve names against the calling session's user rather than the program's owner. Storage failures such as a full disk or an I/O error come back as an opaque internal error. When the storage silently discards the whole transaction, the caller is not told that earlier work is gone. The wanted behaviour matches Oracle: statements are refused when the user lacks the rights, names inside programs resolve in the owner's schema, and storage failures carry the matching ORA messages.

Right now a prepared SQL statement's translation is cached under the session user plus the statement text. `execute` runs it and, on a stale schema, refreshes, retranslates and runs again. No step asks whether the current user may touch the tables the translation reads or writes. `oracleError` maps backend failure kinds to Oracle codes. Full and Io fall through to the ORA internal error with "[storage]" and the numeric kind, which tells a user nothing useful.

The translation probably already records which objects it touches in `tr_->accesses`, or will soon. I'll call `privileges::check` with `plsql::currentRights(session_)` at the start of every execute, not at prepare time. The cached translation is shared by sessions whose enabled roles differ, and grants can change while a statement stays prepared, so a check made once would go stale. The retry path retranslates, which can change the access list, so it checks again before running. The cache key moves from `session.user()` to `plsql::currentUser(session)`. Inside a stored program, unqualified names resolve in the owner's schema, so the key has to follow whoever the names resolve for. Two callers with different rights still share a translation, and that is fine because rights are checked per execute.

For the storage side, the existing switch becomes a file-local `storageError`. Full yields UnableToExtendTable, naming schema.table when a translation with a target table is at hand. Io yields IoErrorWriting with the failure detail. The public `oracleError` wraps it. The statement scope sets `transactionLost` on the session when the connection is no longer in a transaction after a failure that should have left one open. When that flag is set, the error text gains a second line, "ORA-02091: transaction rolled back", and the flag is cleared so it is reported exactly once. Callers that pass no translation, such as PL/SQL blocks and DDL, must work, so the table name stays optional.

Tests should cover several cases. A user without a grant gets refused on a prepared statement. A statement prepared before a revoke fails afterward, and one prepared before a grant succeeds afterward. Two sessions with different roles behave differently on the same cached text. A definer's program reads its owner's unqualified table. A full-disk failure produces the extend message with and without a target table. A lost transaction appends ORA-02091 once and not on the next error.